Several CLI commands (divider, LED, mark) each repeat their own hand-rolled whole-number parsing for options like --top, --count and --tcr. Each also wraps doubles with a "shortest" conversion before emitting JSON. This duplication is easy to get subtly inconsistent. The commands should share one validated whole-number reader and hand doubles to the JSON writer as they are, without changing the error messages users see or the accepted ranges.

Right now runDivider reads --top with std::from_chars into an int. It rejects the value if parsing fails, if characters are left over, or if n is outside 1 to 1000, and then reports "--top: '…' is not a whole number from 1 to 1000". The LED --count and mark --tcr options copy the same pattern with different bounds. Each command also includes charconv and the old values/value.h header for this. I am replacing all of them with values::parseWhole(text, min, max) from the numeric/format.h header, which returns an optional. The caller keeps its own message and bounds. For divider that is 1 and 1000, and for --tcr that is 1 and the int maximum, which matches the old n <= 0 rejection. Keeping the messages in the callers means the user-facing text does not change.

The JSON power fields p1_w and p2_w currently pass values::shortest(watts.toDouble()) to number(). The timer command's local shortest also goes away, so I am guessing the JSON number() now takes a double and does the shortest round-trip formatting itself. I should check that it does. Tests should cover --top at 0, 1, 1000 and 1001, trailing junk such as "5x", and that the JSON output for p1_w still shows the same short decimal text.